The main window's status bar is created bare: it has no fixed height, no running clock, and no set image width or text colour. The status bar should look and behave as the form designed it, with the time shown and timers running, at a steady height.

Right now the TfrmKAV2Main constructor makes a TKAV2StatusBar and hands it to setStatusBar with no setup at all. The bar falls back to whatever TKAV2StatusBar picks by default. That probably means no clock, timers off, and a height that follows the layout. The form's intended properties are a 22-pixel fixed height, timers on, time visible, 32-pixel image width, black text and no blinking message. I'll set each of these just after construction and before setStatusBar, so the bar is set up before it is shown.

I'll use the bar's own setters and not style sheets, because TKAV2StatusBar already exposes them. It should be checked whether enabling timers before the window is shown is harmless. Item clicks are still not wired, so the constructor comment needs to say they come with the main window's commands. A test should check the fixed height and that the time is visible and timers are enabled after construction.